When the tool's status command runs as root, the podman steps go through the podman command builder so that podman acts as the service user. Today that choice is only a yes/no. A step the builder refuses, such as a rootful kind run by another user, has nowhere defined to go. Each such refusal should show up as one ERROR log line in that step's place, and the remaining steps should still run.

Today `run_status_steps` takes `bool podman_through_builder = false`. When it is true, the podman steps are built by the podman command builder instead of being started as plain children. Behind a bare bool, the caller cannot supply the builder or its context, and the interface says nothing about what happens when building fails. I'm replacing the bool with a `PodmanBuilder` parameter, defaulting to an empty one. It is a `std::function` that takes the step's arguments and returns `Result<hearth::common::Command>`. An empty function means run plainly, as before. Passing the builder itself also lets tests inject one that refuses. That is why the header now pulls in `<functional>` and `common/command_execution.hpp` for `Command`.

The contract I'm writing down: a builder refusal is not fatal. It logs its error as exactly one ERROR event in place of the step, and the steps continue. Failure to start or await a program still ends the run with that error. The implementation probably needs to change to match, and so do `show_status`, which has to pass the real builder when running as root, and any callers still passing a bool. Tests should pin down that a refused podman step yields one ERROR line and that later headers and programs still run in order.